The short-word list handlers only read the caller's animacy/gender slot correctly when something upstream has already cleared it. Calling a short-word handler directly with a non-zero slot can misdecline. Every handler, short or long, should read a shared slot as 0 and behave the same way.

Right now `decline_by_list_row` reads the supplied animacy straight from `*animate` whenever the row takes its animacy from input and the pointer is non-null. The long handlers already read a shared slot as 0. The short-word lists do not, and that only works because, as the test comment says, they are reached through `decline_word`, which clears the slot first. The test carries the same assumption: it only checks the "shared slot reads as 0" case when `word.size() >= 5`. I want the list path to go through the same `read_input_slot` helper the long handlers probably use. Then null and shared-slot handling lives in one place, and I don't add a second special case inside the row code.

In the test, I drop the length guard. Each handler returned by `find_word_handler` then has to return the word unchanged at case 4 when the sink is preset to 1 and the gender pointer holds `untouched`. I also rewrite the comment so it no longer claims the lists are protected by `decline_word`. The single-slot check, where the slot starts at 2 and should yield `animate_accusative`, must keep passing for short words too. I should confirm that `read_input_slot` treats a null pointer as 0, just as the old null check did.